Failures reading grids through GDAL are reported badly. The reason the local-file reader refuses a file (not a regular file, a network path, a write attempt) is kept in per-thread state. Every caller has to remember to clear it before a call and read it back afterwards, so a stale refusal can end up naming the wrong cause. The errors are also plain runtime errors that do not say which file failed. Refusals should reach the one read that caused them, and every grid or library failure should carry the file it concerns.

Right now `QuietErrors` pushes GDAL's `CPLQuietErrorHandler`, and the local file layer writes refusals into a `thread_local std::string refusal`. Before identifying the driver and before reading a row, `open_gdal_grid` and the row reader call `clear_local_file_refusal()`. On failure, `QuietErrors::last` prefers `local_file_refusal()` over `CPLGetLastErrorMsg`. So the cause travels through a global that sits apart from the error handling. If someone forgets the clear, a refusal from an earlier read can name the failure of a later one. The state also lives outside GDAL's own error machinery, so it does not follow the handler scope that `QuietErrors` already sets up.

I want the refusal to travel through GDAL's error channel instead. The plugin callbacks in the local-file code get a `pUserData` pointer. I set it to the `GdalLibrary`, and `refuse` then calls `CPLError(CE_Warning, local_file_refused, ...)`. I chose a warning rather than an error so the refusal does not by itself turn into a failure. GDAL still decides whether the open or read fails. `QuietErrors` pushes its own handler with `CPLPushErrorHandlerEx`, passing `this`. A static `keep_refusal` looks only at that error number, gets the instance back through `CPLGetErrorHandlerUserData`, and stores the text in a member `refusal_`. The refusal now lives exactly as long as the quiet scope, so the clear calls and the free functions `local_file_refusal` and `clear_local_file_refusal` go away. `last` and the identify path in `open_gdal_grid` read `quiet.refusal()` instead. I could have kept the quiet handler and just made the global safer to reset, but that keeps the same coupling and the same risk of a forgotten reset.

This has knock-on effects. `GdalLibrary` has to resolve `CPLPushErrorHandlerEx`, `CPLGetErrorHandlerUserData` and `CPLError`. Because the plugin keeps the library's address, `gdal_library()` must hand `restrict_to_local_grids` the object stored in the static optional, not a local copy that is then copied in. Otherwise the user-data pointer would dangle.

The other problem is that failures are thrown as `std::runtime_error`. Those carry no path, and callers have to parse text. Throwing `Failure` with the path from `fail`, from the library loader, and in every `NotAGrid` lets callers tell which file failed. That includes the case where the library itself cannot be loaded, which stays a `NotAGrid` because whether the file is a grid cannot be told then. The header in the other file moves from a per-thread `last_grid_failure` record to exceptions as well, so this fits that direction.

There are edge cases to check. Messages that are not refusals must not overwrite `refusal_`, and the handler filters on the error number and a null text for that. GDAL's last error message is probably still recorded with a custom handler installed, so `last` can still fall back to it. That needs a look. `keep_refusal` calls `gdal_library()`, which takes a mutex. A refusal raised while that function is still initializing under the lock would be a problem, so I should confirm no `QuietErrors` scope is active then. I also keep the last refusal rather than the first, which matches the old overwrite behaviour. The HGT size message and the `not_grids` check stay as they are.

Tests should pin down a few things. A grid path that is a directory or a FIFO should fail with a `Failure` whose text names the refused file and whose path is the grid. A successful read right after a refused one must not report the old refusal. A non-grid file should yield `NotAGrid` carrying its path. Ordinary GDAL errors should still come through when nothing was refused.